Three places each build their own in-memory buffer, point a PropertyWriter at it, run some writes, flush and return the bytes: the docs-record writer, the text-form converter's toBinary, and the record tests. That boilerplate should exist in one place, so that every caller gets the same flushed result.

Right now the same seven lines repeat twice, and toBinary repeats five of them. There is recordBytes in the docs-record code, written in the tests, and toBinary opening a QBuffer for a Parser. That Parser owns its own PropertyWriter and flushes it at the end of parse(). I want one static helper on PropertyWriter that takes a callback, writes through a writer backed by a QBuffer over a QByteArray, flushes, and returns the bytes. I'm putting it on the writer itself rather than in a shared anonymous namespace because the tests and textform both already depend on the writer's header. The header needs <functional>, and this file switches from <QIODevice> to <QBuffer>.

The flush has to happen in exactly one place. So Parser changes to hold a PropertyWriter reference and stops flushing in parse(), leaving the helper to flush afterwards. If parse() throws through fail(), the exception goes through the helper and bytes are never returned, which matches the current behaviour. The other copies' QBuffer includes go away. Existing tests for integer and string round trips should keep pinning the exact bytes through the new helper. The two-document record comparison checks that docsRecordBytes is unchanged.